The simulated setup for the scan tool can only create up to 256 virtual ports, which is too few to exercise scanning on machines with many serial devices. It should accept far larger port counts on the command line, up to what the machine's pseudo-terminals allow.

Today kMaxPorts is 256, and the comment assumes two descriptors per port, well under the usual soft limit of 1024. The real cost is higher. Each port needs about three descriptors in the process where its device runs and about three in the process that searches for it, and each one also uses a pseudo-terminal from the machine. The pseudo-terminal pool (4096 by default, shared by everyone) is the true ceiling, so I'm raising the cap to 2000. That leaves headroom in the pool for other users.

At 2000 ports, about six thousand descriptors on each side will overrun a 1024 soft limit. So TSimulatedPorts has to raise its process's soft limit as far as the hard limit permits before it opens anything. The searching side probably needs the same raise, and I still need to check that. PortCountOf keeps accepting 1 to kMaxPorts. Tests should pin down that 2000 is accepted and 2001 is rejected, and that the tool is still found on the last port at a large count.